When a run renames many files, writing each entry to the run log and the undo batch builds several temporary strings per line. Every file becomes a heap-allocation hotspot, which slows large runs. Lines should be produced without per-line string churn, while their text stays exactly the same.

Today `RunLog::AppendLine` formats the number into a stack buffer. It then builds the text line by chaining `operator+`: `" : " + source`, then the arrow, `newPath` and the terminator. Each step makes a fresh `std::string`. The batch line does the same with `"ren \""`, `newPath` and `oldName`. Across thousands of files, that is several allocations per call for output that is only appended and then dropped. I'll keep a member buffer, `m_line`, that lives for the whole run. I'll `assign` and `append` into it for each line and hand it to `Append`. Once its capacity grows it stops reallocating. Taking `oldName` as `std::string_view` also avoids forcing callers to build a string. That means the declaration in the header changes, a member is added, and the call sites probably still need a look.

I use the `snprintf` return value as the length of the number prefix rather than relying on the terminator. Numbers wider than five digits still fit the 16-byte buffer. A test should confirm that both outputs are byte-identical to the old format, including the zero-padded number, the `" \r\n"` ending, and the quoting in the ren line. It should also cover only the text, only the batch, and both enabled at once, since they share the one buffer.